The app can only open one file at a time through its file dialog. Users who want to load several files have to repeat the dialog for each one. The open dialog should let them pick several files together. Tests need a way to script such a multi-file pick without a real dialog.

Today the Prompt interface has message, openFile and saveFile, the last two each returning one optional path. The Qt implementation sets the dialog to ExistingFile and keeps only the front of selectedFiles. I plan a new virtual openFiles on Prompt that returns an optional vector of paths. It gets a default body rather than being pure, so a prompt without its own multi-select dialog falls back to asking for a single file. That way any other Prompt subclass probably keeps compiling. On the Qt side I'll generalise runDialog to return the whole selection, using ExistingFiles when several files are allowed. openFile and saveFile then just take the first entry.

The test fake needs an override too. It gets a fileLists queue. When the queue is empty it defers to the base Prompt::openFiles, which probably routes through its openFile and so pulls one entry from files. When the queue has entries, it records the spec in dialogs like nextFile does and pops the front list. Tests should pin down three cases: a queued list comes back whole, the spec is recorded, and with no lists queued a single queued file (or a cancel) comes through the fallback.